The Current Location dialog currently edits the shared location directly and recomputes sunrise and sunset on its own, so the engine is never told when the place changes. The dialog should go through the engine instead, so that every edit reaches it and the sun times stay in one place.

Today LocationDialog holds references to a Location, a SunTimes and an IClock. On activation and in Recalculate it calls CalculateSunTimes itself with clock_.Now(), writing into the shared sunTimes_. ShowLocation and DaylightClicked write straight into the shared place_. The Engine, which has a SetLocation whose sun times "follow the place", never sees these edits. The dialog also needs a destructor calling DetachChildren, probably because it holds references into state it does not own.

I'll give the dialog one ISunCommands& and keep its own Location copy. The copy is taken from CurrentLocation() in the constructor and again in Activate. Each coordinate or daylight-saving change is pushed through SetLocation at once. The labels read TodaysSunTimes() from the engine, so the dialog stops computing sun times and the clock dependency goes away. I'll skip handing it the whole Engine: the narrow interface is what SunrisePanel moves to as well. The destructor and the Detach include probably go, but that needs a check. A test should use a fake ISunCommands and confirm that editing latitude, longitude or daylight saving calls SetLocation with the new values, and that the labels show whatever TodaysSunTimes returns.